The list of computers in the chat window shows nothing about each computer's key. A user cannot tell from the list whether a computer's key is pinned, verified or has changed. Hovering an entry should explain its key state, and changed keys should stand out. Copies without a key of their own should not show misleading marks.

Today the ComputersDelegate only draws the friend mark at the right end of a friend's line. The list view carries one fixed tooltip ("Select computers you wish to send a message to"), so it says nothing per entry. The peer list model is gaining a TrustRole holding each entry's PeerTrust, and I want the list to use it. The delegate will answer tooltip help events itself with a text that depends on the hovered entry's trust. It will also colour a changed entry's text red through initStyleOption. Both of these live in the delegate, so ChatArea needs a pointer to it, m_delegate, and a setTrustMarks switch to pass along whether this copy has a key.

The edge case is a plain entry. When this copy has no key, a plain entry cannot be told apart, so that tooltip should be empty and the existing tip hidden. Pinned, verified and changed entries always get their message, M079 to M081. I'll make entryToolTip a free function declared in the header, which means including network/peer_list.h for PeerTrust. That way a test can check the mapping directly: empty for Plain with trustMarks off, M078 with it on, and the matching message for each of the other states.